When the server acts for another account, that account's printers and printer driver files live in its own state, so it sees none of the printers installed for the machine. A user connecting through the server finds an empty printer list, or only the printers it added itself. The account should get the machine's printers it lacks, along with the driver files it lacks, owned by that account. If it has no default printer, the first printer added should become its default. Printers it already has, including ones with the same name, must stay as they are.

On a thread running under `ActAsCaller`, spooler calls such as `addPrinter`, `listPrinters` and `printerDriverVersionFolder` probably resolve to the caller's own state under its home directory, not the server's. This keeps accounts apart, but a new account starts with an empty table and an empty driver folder. Nothing brings in what the machine already has. The spooler header gains `shareMachinePrintersWithCaller`, which does nothing on a thread acting as the process and, on an acting thread, fills in only what is missing.

I could have merged the machine table into the caller's view each time it is read. That spreads the logic across every reader. It also makes deleting a printer and choosing a default confusing, because a printer the caller removed would come back. Copying once into the caller's own state is simpler. After the copy the entries are the caller's to change or delete. The machine side has to be read with the server's rights, since the caller may not be able to open it. Writes go into the caller's state, and copied files end up owned by the caller's uid.

The edge cases matter. A name the caller already has is skipped, not overwritten, so its own driver and port stay. A default is set only if the caller has none. Calling it twice must be harmless and must add nothing the second time. The driver folder can hold symlinks, which should be copied as links, not replaced by the files they point to. If something cannot be added, the function returns false with the last error set, as the header describes.

The test needs root, because acting for uid 65534 means switching identity. It skips otherwise, which is why `unistd.h` is needed for `geteuid`. The caller's home cannot sit under the test folder, because that folder stays closed to other accounts. I make a temporary directory under /tmp, open it to 0755, give a `home` inside it to 65534, and remove the whole tree at scope exit. `base/caller.h` supplies `CallerIdentity` and `ActAsCaller`.

The test sets this up on the machine side: two printers, "Hollowel Ravenquill" and "Second", plus a driver folder with an ini file and a symlink. Acting as the caller, it first adds its own "Second" with the Generic driver on LPT9:. After sharing, the list must contain the machine's "Hollowel Ravenquill" unchanged. "Second" must keep Generic/LPT9: and remain the default. It was added first, so the caller probably already had it as default, and the shared printer must not take that over. The ini file must have the same contents in the caller's w32x86/3 folder and be owned by uid 65534. The symlink must still point to /usr/bin/true. A second call must succeed and leave two printers.